The music player's code keeps its own private routines for upper-casing a reply and for reading a track number out of a reply string. Other parts of the host carry their own near-copies of the same small text and number helpers, each with slightly different rules. I want this file to use the project's common text and number readers. Track replies and error detection should behave exactly as they do now, and all components should follow one grammar for whole numbers.

Right now `ContainsErrUpperCased` copies its string and runs `std::toupper` over each byte before looking for "ERR". `TrackNumber` trims spaces (tabs are not trimmed), skips one leading '+', and hands the rest to `std::from_chars` into an `int16_t`. It rejects empty text, trailing junk and anything that overflows 16 bits. The stored-properties code and the command-line code are being moved onto shared helpers for the same kind of work, so this file should use them too. That gives one definition of "a whole number in text" rather than several.

For the error check I'll use the shared ASCII upper-casing. Since only "ERR" matters, ASCII-only folding gives the same answer, and I can take the string by const reference. For the track number, the shared integer reader returns an `int64_t`, so the 16-bit limit has to become an explicit range check against `std::numeric_limits<std::int16_t>` before the cast. I'll pass " " as the blank set so tabs are still not trimmed, as today. Once both helpers move out, `<algorithm>`, `<cctype>` and `<charconv>` are no longer needed here, but `<limits>` is. A test should pin the track reader: surrounding spaces allowed, a leading '+' accepted, a tab rejected, empty or non-numeric text rejected, -32768 and 32767 accepted, and 32768 rejected. I should also still check how the shared reader treats an odd input like "+-5" compared with the current code.